The stage scenery kinds (the stage 6 background panels, cloud banks and passing cloud, plus the stage 3 and 4 pieces) are defined only in the effects header's efx2 namespace. The stage scripts have to reach into that SPC-number namespace to name their own scenery. These kinds should be declared in one place that the stage scripts and the effects code share, so stage 6 and its tests can name them directly without the efx2 prefix.

Right now stage 6 builds its scenery with efx2::EFX_ST_06_BG_01, EFX_ST_06_BG_02, EFX_ST_06_CLOUD_BG and EFX_ST_06_CLOUD_OBJ. It uses them in the panel constructor, in cloud_banks, in the create_main call of passing_cloud and in flight_decorations. The efx2 header says its namespace exists so its SPC numbers do not clash with names that creators define locally. The scenery kinds are not really effect-sheet trivia, though. They belong to the stages. So I am moving the seven scenery constants (stage 3, 4 and 6) out of efx2 into a shared header, objects/scenery_kinds.h, and the effects header includes it. Code that only includes the effects header still gets the names, now at the top level rather than inside efx2.

I could have kept them in efx2 and added using-declarations in the stage file, but that keeps the values owned by the wrong header. Putting them in one shared header means only one definition exists. In this file the only edit is dropping the efx2:: qualifier, and the values (164 to 167 for stage 6) stay the same. Other users of the old qualified names need a look: the stage 3 and stage 4 scenery code probably does, and so do the stage 6 tests, whose count_kind checks (128 panels in area 3, 48 in the shutter run) need the unqualified name too. EFX_STAFF stays in efx2. Nothing changes at runtime, so the existing counts are what confirm it.